A chart with many series, such as the latch overview with dozens of keys, gives its legend too much room, and the plot itself gets squeezed. Long keys are cut off so that the part that tells them apart is lost. Keys that do not fit disappear without any sign. The first couple of dozen lines do not all get colours of their own. After Clear All, an empty frame stays on screen.

What is wanted:
- The plot keeps at least two thirds of the chart's area.
- The legend lists the first keys in their lines' colours.
- Long keys keep both their beginning and their end.
- A final "+ N more" entry counts the keys left out.
- The first 24 lines have 24 distinct colours.
- A cleared chart is fully blank.

Today `LegendItem::arrange` lays entries out in centred rows. The number of rows is capped by `kLegendMaxRows` (20) and by how many rows of `fm.height() + 3` fit in `maxHeight`. Each text is cut to roughly the available width. When the last allowed row is full, the loop simply breaks, so the remaining keys vanish without a trace. With 60 keys in a chart of about 1118 by 462, the legend can take a large slice of the height. Long keys lose their ends, yet that is where latch and event names differ, for example "child 117". My test for clearing only checks that the bars, axis labels and legend are gone, which lets a leftover frame pass.

I want the legend budget to come from the plot's share rather than from a fixed row count. The plot should keep two thirds of the area. The legend always gets at least one row, and one more row for every fixed number of rows of the chart's height. Entries go into columns of one width, sized so that a column shows around thirty characters. A text that is too wide loses its middle, keeping about twice as much of its end as of its start and joining the two parts with a U+2026 ellipsis. When entries overflow, the last slot becomes "+ N more" with an invalid colour, so it draws no swatch.

I prefer this over simply lowering the row cap. A fixed cap either wastes room in a tall window or still crowds a short one. Tying the budget to the plot's area is what the user actually cares about. The line colours also need a look, because the first 24 series should come out distinct. The wait-history screen expects a key to keep one colour across its charts, even when the live tab meets the keys in another order. How `ChartView` gets that colour from its screen still needs checking.

In this test file, the Clear All check should assert that the view is entirely blank, using the shared `test::blank` helper from `common/chart_support.h`, instead of only checking labels. The new test builds 60 line series at 1118 by 462 and checks several things:
- The plot area is at least two thirds of the view's area.
- There are at least six legend entries.
- The last entry reads "+ N more", with N equal to 60 minus the keys shown, and has no valid colour.
- The shown keys after the first match the series titles in order.
- The first entry's colour equals its line's colour.
- The long key is shorter than the original, starts with "1:paral", ends with "child 117" and contains the ellipsis.
- Lines of the first 24 series have 24 distinct RGB values.